The printed biorhythm chart has no shared geometry with the on-screen chart. Its day width, band position, amplitude, pen width and per-cycle scale have to be worked out separately. The screen code also hard-codes the 33-day span and the 16-day offset. We want the printed page laid out from the same cycle rules as the screen, so the two charts cannot drift apart.

Today `geometrie` divides the width by a literal 33 to get DX. It places X0 at (D - 16) days. It computes each cycle's divisor inline as ((DX * Periode[k]) / Pi) / 2. The printed page needs the same phase origin and the same length-per-radian for each cycle, but measured in twips with its own day width. Copying the formula and the magic numbers again would let the two charts drift apart. So I am naming the span and the offset as constants, JoursGraphe and JoursAvant, next to Periode in the header. I am also pulling the divisor into a `diviseur(largeurJour, periode)` helper that both layouts call. The screen results must not change: DX, X0 and Diviseur come out the same as before.

For the page, a day is (W/9)/5 and the chart width C is JoursGraphe days. The band sits at 2H/10 with height H/5, the zero line halfway down, amplitude H/12, and the day numbers start at W/100. The pen width rounds W/4000 with nearbyint, so under the default rounding mode halves go to even. That choice is worth a test at exact .5 values. Tests should also check that E[k] equals diviseur(d, Periode[k]), that X0 equals (D - 16) * d, and that the screen geometry matches its old values. The printing code probably still needs a look so that it uses this layout.